When the input path is a named pipe, a device or some other non-regular file, opening the input either fails late with an unclear error or waits forever. Such inputs should be rejected up front with a clear "not a regular file" message, the way folders already are. Separately, the alternative reader should probe the container format more thoroughly when detecting it.

Right now the InputMedia constructor calls std::filesystem::is_directory on the path and calls Fail with CannotOpenInput if the path is a folder. Everything else goes straight to the demuxer. A FIFO or a character device therefore passes the check, and the reader then blocks or errors far from the cause. I'll call std::filesystem::status once, with the error_code overload so it doesn't throw, and test the result twice. The folder message stays as it is. If the path exists but isn't a regular file, I fail with a new message. The exists() guard matters: a missing path must keep reaching the normal open and its existing error, and must not get misreported as "not a regular file". status() follows symlinks, so a link to a real file still passes.

For the alternativeReader_ path I'm also setting formatprobesize, next to the existing probesize and analyzeduration, so format detection reads more data. Tests should cover a FIFO and a directory being rejected with their distinct messages, a missing file still reaching the usual open failure, and a symlink to a regular file being accepted.